When a copy-range test compares a file's contents with the expected bytes and they differ, gtest prints both whole strings. For files that can be megabytes long, the output floods the log and hides the answer. A failure should say only what went wrong: a length mismatch, or where the bytes first differ.

Today the tests check contents with EXPECT_EQ on TempFolder::Read against expected strings, some built by WithPositionsCopied or PatternBytes. On a mismatch gtest dumps both full strings, so a one-byte slip in a large file buries the useful fact.

I'll put a shared predicate returning ::testing::AssertionResult into the test_files helper header next to WithPositionsCopied. Callers can then write EXPECT_TRUE with it and keep gtest's file and line reporting. Custom printers or EXPECT_THAT with a matcher are the other routes the code suggests, but a small predicate is simpler. It compares sizes first and reports both lengths. Only when they match does it run std::mismatch, so it never reads past expected, and it reports the first differing offset. Equal empty strings pass. The header needs <algorithm>. Each EXPECT_EQ on TempFolder::Read in the copy-range tests, posix and portable, switches over, and the helper needs a using declaration in both.